The operator's numbers are read from text in two places with two separate rules: the start-up code has one, and the batch-start check on the batch total has another. Both are meant to give 0 for text that is not a number, but they are separate copies that can drift apart. I want one shared rule for both, and the current-time-in-minutes helper shared the same way, so they behave alike everywhere.

Today the supervisor source has its own TextToNumber in an anonymous namespace. It uses std::stod, allows only trailing spaces, maps non-finite values to 0, and catches any exception as 0. It also has NowInMinutes, which counts local time in minutes from the 30/12/1899 day-number epoch using localtime_r and tm_gmtoff. The batch code has TotalAsNumber, built on std::strtod, which skips trailing spaces and checks for the end of the string and for a finite value. Partita1Click uses it to refuse a start when st_.checkStpTotP is set and the total is below 1. The intent is the same, but the two routines differ at the edges. stod throws where strtod quietly returns a value, for example on a range error, and I would rather not check each case by hand. So I am moving the conversion and the clock into one shared supervisor/NumberText.h.

Partita1Click will call TextToNumber, and FormShow will take startMinutes from ClockMinutes. The private copies and the includes they alone needed go away: ctime here, and cmath and cstdlib in the batch file. Supervisor uses std::clamp, so it should include <algorithm> itself and not depend on some other header to bring it in. A test should cover "12 " giving 12, "5x", "" and "abc" giving 0, an overflowing value such as "1e999" giving 0, and "0.5" still tripping the "Totale partita deve essere maggiore di zero!" check. It should also check that ClockMinutes keeps the same epoch and the local offset.